When the likelihood file changes on disk while the caller is re-reading it to call positions, a position whose values have disappeared silently gets an empty likelihood vector. Such a run should stop with a clear fatal error naming the file and the position, not continue on missing data.

Today LikelihoodSource::take locks its mutex and returns whatever puller_->take(key) gives back. read_glf_file sets keep_values to false, so the file is read a second time as positions are called. That means the values can come back empty if the file was altered between the two readings. An empty vector also comes back if the same key is asked for twice, because each record is handed out only once. Every key that gets asked for is one the first reading found, so an empty result can only mean something went wrong. I will throw FatalError from take, with a message that names settings_.file_name and the key, rather than have each caller check for emptiness. I will also comment that the file must be seekable and that each value is handed out once.

The existing reader test calls values.take(1500) a second time and expects an empty result. That expectation now has to become EXPECT_THROW with FatalError. The test file needs util/errors.h for that. It should still confirm that the first take returns the right values and that the scaffold and region bookkeeping stay unchanged.